The test helper that starts ser2net always tells it to hand the port to a newly arriving client, so there is no way to test what our command-line tool does when ser2net, as normally set up, serves one client and turns a second one away. In that case the tool should name the device server as busy, not report "Broken pipe". The helper also keeps its own temporary-folder handling, separate from the shared test helpers now used elsewhere.

Today DeviceServer picks a free loopback port and creates its own folder under the temp directory, named "qtm-ser2net-" plus the port. It writes ser2net.yaml there with "kickolduser: true" hard-coded, and has a hand-written destructor that resets the child process and then removes the folder. The fixed kickolduser setting is the real gap. A second connection always takes over, so a test cannot recreate a device server that is busy with another client.

I'll add a SecondClient argument to the constructor. TakesOver keeps today's "true". IsTurnedAway writes "false", which is how ser2net behaves when nobody has changed it. For the folder, I'll switch folder_ to the shared TempFolder helper the other tests are moving to, and take the config and pid paths from folder_.File. This lets the destructor become default. Member order matters here: if folder_ is declared before process_, members are destroyed in reverse order, so the child is stopped before the folder goes away. That needs checking in the header. The early return when the port is 0 now happens after the folder already exists. That is harmless, since the folder is cleaned up anyway. The header needs the new enum, probably with a default of TakesOver so existing callers keep compiling.

The new CLI test connects a raw client first and waits for ser2net's Telnet negotiation, which shows the server has taken it. It then expects read-config to fail with the "is busy with another client … \"Port already in use\"" paragraph and no "Broken pipe". It also expects diagnose-port to report error EBUSY with the same paragraph.